When ACISOUT cannot write a file, the message it prints is too vague to act on. Every file-system problem comes out as "the file cannot be created or replaced". That text covers a missing folder, a path through a plain file, a read-only target, a full disk and more. Other refusals come out as a bare status number. Users should be told why, in plain words such as "the folder does not exist" or "the disk is full", just as ACISIN already explains its refusals. The statuses that AcDbBody::acisOut returns to callers must not change.

Right now AcDbBody::acisOut returns only an Acad::ErrorStatus. It folds the empty-name and empty-list cases into one eInvalidInput. It returns whatever acis::ShapeOf reports, discards the reason that WriteSat fills in, and collapses an empty native path and any WriteWholeFile failure into eFileAccessErr. The command side can only map a status back to words, so its WriteFailure switch prints one sentence for every eFileAccessErr and "status N" for anything it does not list. The detail exists lower down, but nothing carries it upward.

I can't add a reason parameter to acisOut because its signature is the public API. Instead I'll move the body into a new acis::WriteAcisFile that takes an optional std::string* error and returns the same statuses. acisOut becomes a thin call to it. This follows the pattern ReadAcisFile already uses for ACISIN. A small refuse lambda sets the reason and returns the status in one step. That lets me split the cases acisOut merged: "no file name" and "no objects to write" are both still eInvalidInput. A null entry gets its own wording, and any other ShapeOf failure reads "an object holds no ACIS body". When WriteSat explains its failure, I append that explanation. The file-system reason has to come from WriteWholeFile itself, so it needs an optional reason out-parameter. Defaulting it to nullptr keeps existing callers working. The reason texts that WriteWholeFile produces, and how it tells failures apart, still need a look in that implementation.

On the command side, AcisOutCommand calls WriteAcisFile and prints the reason. When the reason is empty it falls back to a status name. I'll replace WriteFailure with a StatusWords helper built on acadErrorStatusText, and fall back to the number if that text is empty. AcisInCommand can share the same fallback. The header needs dbmain.h for AcDbVoidPtrArray.

Tests should pin several things down. A missing folder must now print "the folder does not exist" in place of the old sentence. Each write failure should be exercised: a path through a plain file, a read-only target, a symlink loop, a directory in place of the file, and a disk that fills partway. For each one, acisOut must still return eFileAccessErr and any existing file must keep its old contents.